A button matrix created on its own, not as part of a keyboard, gets no styling from the theme at all. It comes out with no card background, no border or padding, and its keys have no button look. Pressing, checking, disabling or focusing a key by keypad or encoder shows no visual state either. Keyboards are already themed, but a plain lv_buttonmatrix_create result looks raw beside every other widget. A stand-alone matrix should look like the rest of the theme: a card holding button-styled keys, with visible pressed, checked, disabled and key-focus/edit states.

Right now apply_widget returns early for both lv_image_class and lv_buttonmatrix_class, so a button matrix gets no theme styles of its own. Keyboards are styled through apply_keyboard, and that function already gives the items the button style, white backgrounds, and muted primary and secondary backgrounds for focus-key and edit. A plain button matrix gets none of that. The image early return is fine as it is. The matrix is the odd one out, probably because it was lumped in with images when keyboards were being handled. I need to check how a keyboard reaches apply_keyboard before the generic type checks, so that a keyboard, which is also a button-matrix subclass, never falls into the new branch.

For the look I want a card, reusing st.card the same way apply_textarea does. The keys get st.button, plus st.disabled, st.pressed and st.bg_primary for the disabled, pressed and checked item states. Focus needs thought. Textarea, keyboard and bar each add outline_primary on LV_STATE_FOCUS_KEY and outline_secondary on LV_STATE_EDITED to the main part. The matrix wants that on the main part and also on LV_PART_ITEMS, so that the key currently selected by an encoder shows an outline. Writing the same two calls a fourth and fifth time is the moment to factor them into a small helper that takes the part and builds the selector with sel(part, state). Textarea, keyboard and bar then call it with LV_PART_MAIN. Their behaviour stays identical, because sel(LV_PART_MAIN, state) should equal the bare state they pass today. That is worth confirming in sel.

I choose outlines for the items rather than the keyboard's approach of muted background colours. A stand-alone matrix uses bg_primary for checked keys, and a muted primary background on focus would be hard to tell apart from that. An outline stays clear of the background-based states. Adding the item outlines last means they sit on top of the other item styles.

Edge cases. Checked and pressed can apply together, and style order decides which wins; pressed is added before checked, as in apply_keyboard's ordering. Outlines on items may draw outside a key's area into the gap between keys, so the key spacing in the card's padding or column/row gap has to leave room. I should also make sure the matrix's extended draw size covers the item outlines. The resize path now refreshes the ext draw size, which helps there. Disabled items use st.disabled just as buttons do elsewhere.

A test should create a default matrix on the screen and pin the geometry that follows from the card: outer 260 by 130, content 224 by 94 (a 2 px border and 16 px padding), radius 7, a white background. The items should show the button radius of 10, a 0xE0E0E0 background and a 2 px shadow. The test should also hit-test points across the default five keys ("Btn1" to "Btn5", two rows) so the 10 px gaps are confirmed. Presses at points in the gaps must leave the selection at LV_BUTTONMATRIX_BUTTON_NONE. Those gap presses have to come first, because pressing a gap keeps the last selection. Points on the key edges must resolve to the expected key text.

Nothing else in the theme needs to change. The image branch keeps its early return, and every other widget keeps the order of its checks.